The print preview window has no overview of the document's pages. To find a page you have to scroll through it or type its number. I want a panel of page thumbnails down the left side of the page area, switched on and off by the 页面缩略图 command. The user should be able to widen or narrow it within sensible limits, and it should come back at the same width after being hidden. The thumbnails must not go stale when the layout changes, including after undo and redo. Long reports are hard to get around without a view like this.

Right now BuildNavigation builds the navigation aids around the page area. It makes the search bar and puts it at the top of the central widget's vertical column. It also wires F3 and Shift+F3. Nothing gives a page overview. The window is a QMainWindow, so the natural home for a side panel is a dock on the left. A dock already has a draggable edge for resizing, which is what I need. A fixed widget squeezed into the central column would not give me that.

The dock must not behave like a free-floating tool window. I set it to NoDockWidgetFeatures and give it an empty title bar widget, so the user can neither close nor float it on their own. That way the only switch is the 页面缩略图 action, and its checked state can never disagree with what is on screen. I clamp the width with setMinimumWidth and setMaximumWidth to ViewSettings::kMinThumbnailWidth and kMaxThumbnailWidth. The same bounds are used when settings are saved, so a stored width always fits. The dock starts hidden. SetThumbnailsShown does three things. It remembers the current width in thumbnailWidth_ before hiding, and only if the dock is actually visible, so that a hide while already hidden does not overwrite the remembered width with a meaningless value. It keeps thumbnailsShown_ and the action's check in step. When showing, it restores the width with resizeDocks and calls Thumbnails->PageShown so the current page is marked. ApplyViewSettings also goes through SetThumbnailsShown, which is why that path has to work without the action having been triggered.

Keeping the thumbnails current is the harder part. RepaginateAndShow gets a ReportChanged call, but that alone misses undo and redo, which may not repaginate in the same way. Every layout change, undo and redo passes through History's QUndoStack. So I connect QUndoStack::indexChanged to Thumbnails->ReportChanged, which catches them all in one place and avoids chasing each command. The connection's context object is the panel, so the connection ends when the panel is destroyed.

Tests should check several things. Toggling the action shows and hides the dock. A width set before hiding comes back on the next show. Widths outside the bounds are limited. An undo or redo after a layout change marks the thumbnails stale. Settings loaded at FormShow decide whether the panel opens visible and how wide it is.